When the window saves every module and the WARC cannot be written, the save engine's English failure text appears inside an otherwise Chinese problem report. The window should show that failure in Chinese, as it already does for the archive client's failures. Unknown wording should stay as it is.

In WindowSaves::start_all, once the run ends, the WARC trouble is added to run->problem after save::kWarcName and the full-width colon. The WARC's trouble is either outcome.warc_error or the earlier warc_error. The text is whatever the save engine wrote, which is English meant for the command line and logs. The per-module reasons and the manifest error in save_all_problems have the same issue. The window already has one table for putting the archive client's failures into Chinese, so I want the save engine's forms in that same table: its WARC forms, such as "another run is adding to it", the not-a-WARC form and the too-short record form, and its HTTP, size and folder forms. I don't want a second translator just for the window. Here I only pass warc_problem through archive::chinese_failure and include failure_words.h.

The C library's words inside holes, like strerror text, stay in the system's language. A line of no known form passes through as it is, so nothing is lost. The combined "{r}; archive: {r}" forms need to come before any form that ends in an open hole, or that form would swallow the whole line. The tests should pin each engine form to its Chinese and check that save_all_problems now reports in Chinese.